The knob and the slider each carry their own copy of the code that answers a request to list themselves as a choice in a menu. The two copies can drift apart. Both controls should keep listing themselves exactly as they do now, from a single shared place.

Today QV_View_Slider::receiveMessage handles k_msgControlChoice by fetching the view manager and, if the control is not disposed, adding one item to the submenu given in messageValue. The item uses the control's name, itemCode(messageValue, k_kindPayload) and the control as payload, and it is checked when data equals this control. QV_View_Knob has the same block word for word. The knob is already moving its formatter submenu into the shared QV_Linear helpers, so I am adding QV_Linear::listAsChoice(control, submenu, chosen) next to addFormatterMenu. Both controls then call it and return. I prefer this to a method on QV_ViewControl because the helpers module already collects behaviour that only these two linear controls share.

The helper builds the code as (submenu << 16) | 16 and uses 0x60000 for checked. I still need to confirm these match itemCode, k_kindPayload and k_stateChecked, and that getName() returns the same string as the name member. The pointer comparison is unchanged, because control is already a QV_ViewControl*. The helper also returns early when control is null. The slider file probably needs the QV_LinearParts.h include, as the knob file gets. A test should check three things for both controls: the item is checked when data is the control, unchecked otherwise, and absent when the control is disposed or has no view manager.